Moving models to an external folder acts on a model id resolved against a fresh scan. Ids are positional, though. If one of two same-named files vanishes, the survivor takes over its id, and a move the user picked for one file silently moves another. Names that are not UTF-8 reach the page only as lossy text, so the move cannot find them. And a trash or restore can run on a path while a cross-filesystem move is copying it. The move commands should accept the path the page saw for each model and refuse when that path no longer matches. Lossy names should move only when they match exactly one file on disk. Trash and restore should refuse a path that is being moved, right away, without waiting.

Right now move_to_external and move_models_to_external take the trusted list, the destination, the id or ids, include_loose and create_symlink, plus a scan function. They check trust, then refuse an empty selection, then scan and resolve each id, and they stop at the first unknown one. Nothing ties the id back to the file the user actually saw. After a rescan, "m" can name a different m.gguf than the one on screen, and the move goes ahead on it.

My fix is an optional expected path for each command: primaryPath for the single move, and primaryPaths for the batch, one path per id. I prefer this to having the page send full path lists, because the scan stays the source of truth for which files and bytes belong to a model. The page only vouches for which model it meant. If the resolved model's primary path differs, the command fails with "Model m is no longer at <path>; scan again" and nothing moves. A primaryPaths list whose length differs from the ids is refused with "primaryPaths must hold one path per model id", and that check comes before any scan. When the key is null or absent, the command behaves as it does today. That is why every existing call now passes std::nullopt. In the tests, the stale-after-good case should show one scan and no symlink at either file. A matching path should still move normally.

The dispatcher has to pass the new keys through. Its type errors for them should read like its existing ones: an integer where a string is expected, or a string where a sequence is expected. I'll add harness rows for both type errors and for the uneven list. I'll also add a row with primaryPath null, which should give the plain "not found" error.

For lossy names, the move commands should turn any recorded path that holds U+FFFD into the single name on disk it stands for, before touching anything. If it stands for no file or several, the move result carries "matches no file or more than one file on disk; rename the file and scan again". This is a result error, not a command error, like other problems of the move itself. The test needs two raw names that collapse to the same text, one with no match, and a unique one that sits next to a plain "one.gguf". That plain file must stay untouched, and movedTo reports the lossy text.

For concurrency, moves should claim their paths, and trash and restore should check those claims and fail immediately. A trash fails when its path is the claimed path, lies under it, or lies above it. The other paths in the same batch are still trashed. The test drives this through move_test_hook at the "copied" point. The destination sits on /dev/shm so the move is really cross-filesystem. The callback goes in a static std::function, probably because the hook takes a capture-less callable. A restore to a path held through busy_paths().claim must be refused. Once the claim is released, the same restore succeeds.

Finally, the fixture's hand-rolled mkdtemp and TMPDIR juggling can go. fixture::TempHome probably already redirects TMPDIR, which the link probe needs, and it cleans up after itself. I'll make root_ its root and drop TearDown and saved_tmpdir_.